The test catalogue builder still fills a document through DocSteps. That helper reaches past the document's public interface: it appends records one at a time, flips the ready flag, and triggers the display order, lookup list and entry dialog rebuilds by hand. Tests built on it therefore depend on internal steps and can pass with states a real load never produces. Test catalogues should instead be loaded the way a file's records are, through the document's public loading path. Filled catalogues should still list records in the order the test gave them, so existing tests keep their expectations.

Right now FillCatalogue walks the records and calls DocSteps(doc).AppendRecord on each one. It then calls SetReady(true), RebuildDisplayOrder, RebuildLookupLists and RefreshEntryDialogLists through the same helper. That is a hand-copied list of what a load is meant to do, and it drifts from the real path whenever the document changes. ToRecord also builds a RecordValues slot by slot through FieldIndex, which is wordy for what it is.

The document already loads from a RecordLoader, which takes one column per field plus the headings. So I'll add a LoadCatalogue(doc, records, headings) that turns the records into columns. It loops over kFieldCount, copies field f from every record into a vector, hands that vector to loader.Take(static_cast<Field>(f), …), and finishes with doc.LoadRecords. The loader is sized from records.size() cast to uint32_t. An empty span still gives every field an empty column. The headings parameter needs a default in the header, because FillCatalogue calls it with just the records.

A real load may not leave the display in record order; it probably applies a stored sort. Tests expect to see their records in the order they wrote them, so after loading, FillCatalogue calls doc.ApplyFilters(doc.Shown().Filters()) to rebuild the order from the current filters without any sort. I'm going through that public command on purpose rather than exposing some rebuild. ToRecord can become one brace list, since Movie's members are declared in field order. I'll add a comment saying so, because anyone reordering the fields has to keep the two in step.

Once DocSteps goes, every test using it needs rewriting. Tests of the store itself can work on a CCatalogue and CCatalogueDisplay directly. The print page fixture can use LoadCatalogue followed by doc.Execute(CommandId::SortByTitle), and the app test helper can use LoadCatalogue too. Cases that used to shrink the record count by hand should keep a copy of the stale display and empty the document instead. The tests should check that a filled document is ready, that its lookups and display order match a real load, and that Shown().Order() follows the input order.